The renderer now decides the picture type from the output name. A name ending in .png or .webp is a picture. With --turntable, a name ending in / is a folder of PNG frames. Any other name is refused before anything is written.

That breaks several write-failure checks, which aim -o straight at /dev/full, at "@", at /dev/fd/1, or at typeless links and fifos. Those checks now stop at the name check and never reach the failure they exist to test.

The turntable outputs also have no failure coverage. When a turntable cannot be written or is interrupted, it should say how many frames it wrote. An interrupted frame folder should hold only whole frames. A WebP that does not fit should leave nothing behind.

Today the WriteFailure suite has FullDevice and AFolder cases that pass "-o /dev/full" and "-o @" directly. The hostile-shell cases also write to /dev/fd/1, to a link named "link", and to a fifo named "f". None of these names ends in .png or .webp, so the parser now refuses them with its "cannot tell the picture type" message and exit 2. The tests would then check a usage error instead of a disk-full, directory or bad-descriptor error. I want each test to keep testing the failure it was written for, so each target needs a name that carries a type.

The simplest way to give a device or folder a typed name is to make one in the scratch folder. I can link full.png to /dev/full, link out.png to /dev/fd/1, or create a folder d.png. A WriteCase only passes arguments, so it cannot run ln or mkdir. That is why I move FullDevice and AFolder out of WriteFailure and into the HostileCase table. That table runs a bash line and lists what is left in the folder afterwards, so each case can also confirm that the link or folder survives unchanged ("full.png -> /dev/full", "d.png (folder)").

The fifo and dangling-link cases only need their names to end in .png. The expected folder listings change to name the new paths. FullPipeAndSigintTwice writes to "-o -" and DanglingLinkToAGallery uses --gallery, so neither is affected.

For the turntable I want the same kinds of hostile targets. One case writes to a WebP linked to /dev/full. Another writes over an existing keep.webp under "ulimit -f 4". A third sends SIGTERM during a long 3600-frame run at zoom 2. Each should print "wrote 0 of the turntable's N frames to '…'" before the usual cannot-write or interrupted line. The WebP is probably encoded whole before anything reaches the file, so zero frames count as written in every case. After the size-limit case, keep.webp should still be the earlier file. The SIGTERM case should leave nothing in the folder.

The frame-folder case is harder, because how far the run gets before SIGINT depends on timing. I cannot fix the count, so I parse the number after "wrote " from the message and check it is below 3600. The folder should then hold exactly that many names, 0000.png upward and in order, with each one decoding through readPng with no problem. That pins the promise that the message and the folder agree and that no half-written frame is left. Building the names with snprintf needs <cstdio>. The test runs bash in its own scratch folder and removes the folder afterwards.

Last, the FullDisk fixture should cover the WebP running out of space. I use 40 frames with zoom 2 and antialias 2, which is probably large enough not to fit. The test should expect exit 1 and the two-line message, with the "wrote 0" line joined to the "No space left on device" line. It should also check that the folder is empty afterwards, so no temporary or partial WebP is left behind.